Wheel contact detection for cars costs too much each physics sub-step. Every wheel casts its own ray through the whole collision world, and on terrain each short ray goes through the general-purpose triangle path for height fields. With several wheels per car, several cars and several sub-steps per frame, this adds up. I want the same wheel contacts found noticeably faster: the same nearest hit, normal and hit object, with the car itself still ignored and collision filtering still respected. On height-field terrain the hit should match the surface the terrain actually stores.

Right now the per-sub-step car solve first applies drag and adds the step's gravity. Then, for each wheel, it builds the suspension axis with axesOf and calls world.rayTest from the top of the wheel to radius plus suspension travel below the mount. It uses a WheelRay whose needsCollision override skips the car's own body. Every wheel therefore pays for a full broadphase ray traversal and for Bullet's generic narrowphase. On a height field, that narrowphase walks triangles through Bullet's own processing, which is heavy for rays only a wheel's radius plus travel long.

All the rays of one car lie in a small region. I can compute every wheel's axes first, keep them in a member vector so they are not reallocated each step, and grow one box around all the ray endpoints. Then a single broadphase aabbTest with a callback that drops the car's own body gathers the few candidate objects. Excluding self this way lets WheelRay lose its needsCollision override. I still call the base needsCollision for each ray and proxy, because that is where the collision group and mask filtering lives. I prefer this to keeping world.rayTest per wheel with a cheaper filter, because the cost of that approach is in the traversal and narrowphase themselves, not in the filter.

For each candidate object there are two paths. If it is a height field, I use the shape's own raycast in its local frame. That frame is the object's world transform times the inverse of the geometry offset. I map the ray ends into that frame with invXform, and I accept a hit only when its fraction beats the ray's current closest fraction. I then fill in the callback by hand: the hit object, the normal rotated by the frame's basis only, the hit point interpolated between the ends, and childIndex set to 0. Any other object gets a cheap slab test with btRayAabb2 against the proxy's bounds, clipped to the current closest fraction, before rayTestSingle does the real work. Because closest fractions shrink as hits arrive, later objects are pruned more often. One edge case is a ray with a zero component along an axis: its inverse has to become BT_LARGE_FLOAT instead of dividing by zero. The wheel rays are mostly vertical, so this case is the common one, not a rare one.

The header comment also needs correcting. The wheel solve runs after the world's collision detection and before its contact solver, and the gravity it anticipates is the gravity that solver applies. I should check that the hook really fires at that point, since the broadphase bounds I query must be current for the sub-step. Separately, static objects are being put to sleep so that sleeping bodies are not collided with them. I need to make sure the broadphase box test still reports sleeping statics, which it probably does, since it works on proxies and not on activation state.

prepare keeps receiving a WheelAxes and a WheelRay as before. Only the way the ray is filled changes, so the suspension, friction and bump-stop logic should see identical inputs.

A test should pin down the height field raycast against an independently computed surface. That surface is built from heights truncated to hundredths, with each cell split along the diagonal from (c + 1, r) to (c, r + 1). The test should use both short vertical rays and long slanted rays that cross many cells. A hit must lie on that surface with an upward normal, and nothing along the segment may dip below the surface before the hit. A miss must stay entirely above the surface, and a vertical ray started one unit above and running two units down should report a fraction of about 0.5. Existing car tests should keep passing unchanged, which checks that the contacts themselves did not move.